A translucent cached layer is drawn by blending the whole rectangle around its visible pixels. Most such layers are largely empty, such as a thin curve or a reflection in a corner, so every frame blends a large area of fully transparent pixels for nothing. Only the parts that actually hold visible pixels should be blended, with output that looks exactly the same as today. Separately, a layer's opacity is fixed when it is constructed. It should be possible to change it later with `setOpaque`, and a change should cause the layer to be painted again.

Today `findVisiblePart` walks every row of a translucent image. It skips from the left to the first pixel with non-zero alpha and from the right to the last such pixel, and folds the results into one bounding rectangle, `visibleArea`. `blit` then draws `visible`, the clipped sub-image, with `drawImageTransformed`. For a diagonal curve or two small shapes in opposite corners, that rectangle covers nearly the whole layer, so almost all of the blending work is spent on transparent pixels. The bounding box is simply too coarse a description of where the content lies.

I want a description that is still cheap to clip to. My plan is to split the image into bands of `bandRows` device rows. In each band I mark the columns that hold any non-transparent pixel in a reusable `columnUsed` vector, kept as a member so it is not reallocated on every repaint. I then group the marked columns into runs, joining runs whose gap is under `runGap` columns so that speckled content does not turn into hundreds of tiny rectangles. The same loop still gives `top`, `bottom`, `left` and `right`, so `visibleArea` and `visible` keep their meaning. One cost is that scanning now reads every pixel instead of stopping at the first and last visible one. That happens only when the image is repainted, not on each blit, so I accept it.

A per-pixel mask or a per-row list would track the content more tightly, but JUCE's clip region is a `RectangleList`, and many thin rectangles make the clip itself expensive. Bands with merged runs are the compromise. Even so, clipping has a cost of its own. I store the runs in `visibleRuns` only when their total area is below three quarters of the bounding rectangle. Otherwise `visibleRuns` stays empty and `blit` falls back to the plain draw. With an empty `visibleArea`, `runPixels` is zero and the comparison is against zero, so no runs are kept there either.

The runs are found in image pixels, but the clip applies in the graphics context's coordinates. A helper `userArea` maps an image rectangle back to component coordinates using the stored fraction and scale. It rounds outwards with floor and ceil so that every pixel of a run is covered whole. Because of that rounding, neighbouring runs can overlap by a pixel. That is harmless because `reduceClipRegion` takes the union of the list, so each pixel is still blended once. The clip goes inside a `ScopedSaveState` so that it does not leak to whatever the caller draws next. I skip the draw if the clip comes out empty.

Two other things must move together. `release` has to clear `visibleRuns` and `columnUsed` along with the image. `opaque` stops being const, and a new public `setOpaque` releases the image when the value actually changes, because an opaque image is kept without alpha and cannot simply be reused. The header comment about translucent layers needs rewording to match. The header is also gaining a `Backdrop` type for components that paint what lies beneath them and become opaque. That work is probably what motivates `setOpaque`, though its wiring lives elsewhere.

A test should draw a translucent layer with two small blobs far apart. It should check that the result matches what a full unclipped blit produces, including at a fractional scale and offset where the outward rounding matters. A dense layer should be covered too, showing that the unclipped fallback gives the same output. Calling `setOpaque` with a new value should raise `getPaintCount` on the next draw, and calling it with the same value should not.